The randomized console test only compares attribute counts against the cells once, after all 3000 steps. If the counts drift at some step and later happen to line up again, the bug goes unseen. When the test does fail, it gives no hint of which step caused it. The invariant should hold after every step, and a failure should be caught near its cause.

Right now ConsoleModelRandom.AttributeCountsAlwaysMatchTheCells sets a random Font on the TColorConsoleBuffer. It writes random text from the alphabet, with carriage returns, newlines, backspaces and control bytes, and now and then calls Clear. It calls ExpectCountsMatchCells only once, after the loop ends. The test name says "always", but the check runs at one point only. A miscount that a later overwrite or Clear hides would pass, and a real failure gives no step to start from.

I will move ExpectCountsMatchCells inside the loop, after the possible Clear, so the check runs after each step. ExpectCountsMatchCells probably reports through EXPECT, so a mismatch does not abort the test. Once it fails, later steps would add a flood of follow-on messages. To stop that, I add !HasFailure() to the loop condition. The first failure is then the one reported, close to the step that broke the counts. The final EXPECT_LE on SlotCount stays as it is after the loop.